When the program is started with a video (an .flv file) as its start file, the video does not begin loading until the main window has been built. Playback therefore starts late. The video should start loading as the program starts, while the window is still being built, so that it plays sooner.

Today main takes the command-line arguments after the program's name and goes on to make the extraction folder and the window. Any media for the start file is set up only later, in PlayerMovieControl::playItem, which makes a fresh QMediaPlayer. That loading could overlap with the window build. The command line is already parsed here, and StartFile::fromCommandLine on the joined arguments gives the start file. Right after that, I want to hand the file to a static PlayerHost::startEarly, before any PlayerHost exists. It only preloads names ending in .flv. A game's page is left out, because its files would come through this same thread while it is busy building the window, and an early page measured slower.

The hard part is the hand-over. The control that later plays that same absolute path has to adopt the pending player whether it has finished loading or not. A path that does not match, or no preload at all, falls back to a new player. The test should check that the control takes over the preloaded player, both when it is played at once and after a wait of 1500 ms. It should also check that a broken file still shows the usual "cannot play" caption.